Two problems in the test helpers. First, when a program runs under Wine, its standard error gets mixed with diagnostics from Wine's own processes, such as "0044:err:winediag:..." lines printed as a fresh server starts its services. Tests that check stderr then fail for reasons unrelated to the program under test. Second, the tree snapshot reads through symbolic links, so a link to something like /dev/full cannot be captured. Tests need stderr lines with the Wine chatter removed, and a snapshot that records each link by its target.

Today treeContents walks the tree with a recursive_directory_iterator. It stores "<dir>" for directories and calls readFile on everything else, links included. Reading through a link to a device like /dev/full is wrong for a tree comparison, and it may also give nonsense or fail. I check is_symlink before is_directory and store "<link TARGET>" using read_symlink with the same error_code. I don't follow the link, since the target itself is what should be compared. One caveat: an error from read_symlink sets ec, but the next increment(ec) clears it, so the loop goes on. The header comment needs updating for the new entry form.

For stderr I add programErrorLines on top of consoleLines. It drops lines whose prefix is a short hex process id followed by :err:, :fixme: or :warn:. The check is narrow: the colon sits at positions 1 to 4, everything before it is lowercase hex, and the channel name comes right after. That way genuine program output that merely contains "err:" survives. Tests should pin down that a Wine diagnostic line is dropped, a program line starting with "error:" is kept, and a linked file appears as its target string.